The drill-down screen's tests no longer build against the updated UI toolkit. The toolkit now has a busy indicator queried with `busy()`, buttons queried with `enabled()`, and picker handlers that take a `Choice`. The tests still use the old activity-indicator query, `isEnabled()`, and an `EventArgs` handler type. They need to follow the toolkit's current names so that the drill-down flow stays covered.

The test fixture's `busy()` helper looks up `toolkit::ActivityIndicator` and calls `isRunning()`. `firstButtonEnabled()` and the empty-store test call `isEnabled()` on buttons. The alert test aliases a member-function pointer `Handler` as taking `const toolkit::EventArgs&`. The screen itself now builds a `toolkit::BusyIndicator`, connects to `choiceChanged` and `tapped`, and declares its level handlers with `const toolkit::Choice&`. The pointer alias therefore no longer matches `onFirstLevelChanged` and the others, and the old accessors are probably gone. I follow the same pattern as in the query-screen test: swap to `BusyIndicator::busy()` and `Button::enabled()`. I don't wrap the old names in a compatibility shim, because that would only hide the rename.

The `Handler` alias is used for the picker handlers, which all return `toolkit::Flow` and now take `Choice`. So `Choice` is the right argument type. The button handlers take `Tap` and return void, so they could never fit this alias and aren't in the case table. What the tests pin down stays the same. An empty store leaves no busy indicator, both buttons stay enabled, and nothing is requested. Calling a level handler without its selection shows exactly one alert and sends no request.